The shared test fixture for area effects is still called by a "kind" name and its namespace is `areatest`. Both are vague and no longer match the areafx code they test. The fixture header and namespace should follow the areafx naming, and every test that uses them should keep compiling and passing.

This test file includes "area_kind_fixture.h", pulls in `areatest::AreaScene` with a using-declaration, and calls `areatest::AddPicture` to build a small 16×8 texture for the `DS_PatternBrush` case. The fixture is being renamed to "area_fx_fixture.h" with the namespace `areafxtest`, which ties it to the areafx directory its helpers serve. Once that happens, the old include and the old qualified names here will break the build. The fix here is mechanical: change the include, the using-declaration and the one `AddPicture` call. I'd rather qualify `AddPicture` explicitly, as it is now, than add a namespace-wide using, so each helper's origin stays visible.

The kind-parameters test needs the same three changes, including its pattern-brush `AddPicture` call. I still need to grep for any other file that includes the old header or mentions `areatest`, and check the build file entry for the fixture. Nothing changes in behaviour, so no new test is needed. The pixel-probe and parameter tests should pass unchanged once everything compiles.